The helper that looks up one path component inside a folder has a name that hides what it really does: it falls back to matching without regard to case. Readers of the case-insensitive resolution code can't tell this from the call site. Please rename it so its behaviour is clear, with no change in results.

Today `FindEntry` takes a folder and a name. If `folder + '/' + name` exists on disk, it returns the name unchanged. Past that exact-match check it probably scans the folder for an entry that matches without regard to case. `ResolveCaseInsensitive` passes it to `Walk` as the per-component lookup. The generic name reads like a plain existence check, so someone could reuse it where a strict match is expected, or misread what `Walk` does in this path. I want the case-folding to show in the name itself. Renaming the function fits better than adding a comment at the call site, because the name travels with every use. Splitting the helper into two functions would change more than needed.

This is a pure rename, so behaviour stays the same. The exact-match check still comes first, and what `Walk` receives is still the same logic. I still need to look for other references to `FindEntry` across the project, such as other callers, declarations or tests, and update them so the build doesn't break. No new test is needed. The existing resolution tests should pass unchanged, and that is what pins down that nothing moved.